The first-start dialog always shows German text: the "Konverter" title, the question about how the station receives and sends, and the converter choices. It ignores the program's language setting. These strings should go through Qt's translation system so a translated build shows them in the user's language, matching the other dialogs.

CFirstStartDlg currently builds its title and question label with QStringLiteral, and it builds each radio button with QString::fromUtf8 on the kChoice* constants. Nothing reaches a translator, so the dialog stays German in every locale. The title and label are plain literals inside a QDialog subclass, so tr() is the simplest fix for them. The radio texts are the same kChoiceSoundCard and kChoiceDemo strings that CConverterDlg puts into its combo box with tr(). That means their translations live under the "CConverterDlg" context.

Looking them up with this dialog's own tr() would need duplicate entries under CFirstStartDlg. So I use QCoreApplication::translate("CConverterDlg", text), which shares a single translation, and I include QCoreApplication. lupdate cannot see through the kChoice* variables. Where those constants are defined probably needs QT_TRANSLATE_NOOP under "CConverterDlg", which is how the PTT kinds are marked, and that still needs a look. A test should install a translator with entries for these strings and check that the window title, the label and each radio button come out translated. Without a translator the German text must stay unchanged, and the button ids must still map to ConverterChoice.